The toolbar's buttons and background are drawn at one pixel per logical pixel, so on high-DPI screens they look blurry or soft. They should be drawn sharply for the screen the toolbar is on, and redrawn when that screen's pixel density differs.

Right now `Button(glyph, look, size)` maps the look to a `BarArtwork::Look` and calls `BarArtwork::ComposeButton` with only a name, a look and a logical size. `Background(mode)` loads its image through `Resources::LoadImage(BackgroundName(mode))` and wraps it in a pixmap. Neither call knows the device pixel ratio, so on a screen with a ratio of 2 the pixmaps are upscaled. I add a `qreal ratio` parameter to both functions and pass it through: to `ComposeButton`, and to `LoadImage` with an empty second argument. Callers stay in charge of which screen applies. The toolbar keeps an `m_ratio` next to `m_background` and gets a `DrawForScreen` step to rebuild the artwork when the ratio changes.

I keep `ratio` explicit instead of reading a global device pixel ratio inside these helpers, because the toolbar can move between monitors. `ComposeButton` and `LoadImage` probably need matching ratio parameters, so I still need to check them. Since the background pixmap will now be larger in physical pixels, any place that takes the background's height from the pixmap should go through the new `BackgroundHeight()` in logical pixels. `BackgroundSize(mode)` needs a look to confirm it still returns logical units. A test should check that the returned pixmaps have the requested device pixel ratio and a logical size that does not change with the ratio, for ratios such as 1, 1.5 and 2.